The hooked test backend has to restate every method of the backend interface, even the ones it never intercepts, and forward each one by hand to a real runtime it keeps as a member. Every time the interface gains a method, this test class has to be edited too, or it stops compiling. Only stream create, sync and destroy and the two async copies need hooks. I want the test backend to say only what it intercepts and inherit plain forwarding for everything else. The hook and counting behaviour the tests depend on must stay the same.

Today `HookedBackend` derives straight from `Backend` and owns a `RealCuda real_`. Five methods are real hooks: `stream_create`, `stream_destroy`, `stream_sync`, `memcpy_h2d_async` and `memcpy_d2h_async`. Each one calls `enter` with its `Call` tag and then hands off to `real_`. `enter` bumps a per-call counter and runs the armed function when the call and count match. Four more methods are plain pass-throughs with no hook: `alloc_pinned`, `alloc_pinned_wc`, `host_register` and `memcpy_h2d_async_raw`. They exist only because the base is abstract, and they are what makes this class fragile as the interface grows.

The fix I want is to derive from `ForwardingBackend`, which forwards every method to the real runtime. Then I override only the five hooked methods and call the base version after `enter`. The pass-throughs and the `real_` member go away. I prefer this to keeping `real_` and forwarding to it explicitly from the hooks. Inheriting one forwarding layer means the un-hooked methods can't drift from the interface, and the hooked ones still reach the same runtime. I still need to check that `ForwardingBackend` really forwards everything, including the raw copy and host registration paths. Its forwarding methods must also be virtual and overridable with these exact signatures, or the `override` keywords will catch it.

Ordering matters. `enter` has to run before the forwarded call, so a hook placed at the k-th call fires before that call reaches the runtime, as the comment on `at` promises. Counting stays per call kind and 1-based. The `call_`, `k_` and `fn_` state and `enter` itself stay as they are. The class stays `final`.

This goes together with folding the duplicated test helpers, `pattern_bytes` and `RegionShape`, into the shared snapshot-bytes header. Both test files' local generators differed from the shared one (one in its recurrence, the other in its seed offset), so their byte content changes. Those tests compare against payloads they generate themselves, so that should be harmless. The existing fault-injection tests are the check here. They should still see the same `calls()` counts and trigger hooks at the same points. Allocation and registration should still hit the real runtime through inheritance alone.